When a column's data type is unsupported, the problem message always tells the user to pick the extended type or assign a type group. Those are window actions. Command-line users get hints they can't act on. They should instead be pointed to the command-line options that do the same thing.

In RunProblemList, an unsupported column type produces a RunProblem::Type entry. Its text joins the object label, the column label and the type name (or "（未知）" when the name is empty), then ends with one fixed advice suffix. That suffix talks about choosing the extended type or specifying a type group, which only makes sense in the window. The input already carries a Reader field of type ReportReader, so I can pick the suffix from that. I'll keep the window wording unchanged when Reader is ReportReader::Window. For any other reader I'll name --types extended and --type instead.

I want to keep the branching at the message only, not spread it into the check itself, so the problem list stays the same for both readers. I should confirm that --types extended and --type are the real option names the command-line parser accepts. Tests should check both wordings for the same input, including the unknown-type case.